The chromaticity diagram's geometry carries several fields that always hold fixed values or copies of one another: origin, far edges, axis maxima and scale factors. That makes the struct harder to read and trust. Trim it to what actually varies, with every pixel placement left exactly as it is.

In MakeDiagramGeometry, left and top are always 0, so right and bottom are just scaleWidth and scaleHeight, and W and H equal those sizes. xMax and yMax are always 1.0f, so sx and sy are simply W and H held as floats. None of these can vary, yet a reader has to trace each one to learn that. I will keep inset, the plot edges, W, H and the inverses, note that W and H are pixels per unit, and compute the plot edges directly from the scale. The zero guard on invW and invH stays as it is.

The subtle part is ChromaToPixel. It used the float sx, so the int went through float before double. For very large sizes that float step can round, so I keep the float cast to leave output unchanged. Other code probably reads left, right, sx or xMax, such as drawing code, and that still needs a look. A test should check that plot corners and mapped pixels across several sizes, including odd ones, match the old results.